When a computer player wins an auction lot that carries Unrest or Earthquake, it always pays with the tiles the fixed rules pick. It never considers the other ways of paying, as it already does for draws, calls and bids. The human's discard options can only be listed from the human's own holding. So there is no way to list, search or check a computer seat's discard choices. We want a computer winner's discards to be open to the same search the human gets. Taking the rules' set through that path must leave the game exactly as the rules alone would.

Today the discard options are built only for the human. AddDiscardSets reads g.Tiles(t, 1) directly, so it cannot list sets for any other seat. A computer winner's discards come from the rules, which RuleDiscardPicks gives as a list of tile types. That list has no Decision form that could be compared against enumerated options. Taking a lot and paying for it probably happen in one step through continue_Click. So nothing offers a point where a computer's discard could be a searchable choice.

I plan to give AddDiscardSets a player argument, with the human path passing 1, and to add ComputerDiscardDecisions(g, player, civ, mon) over it. It returns nothing if either count is negative or their sum is over 8. I also add DiscardSet, which turns the rules' picks into a Decision. It caps at 8 and sorts civilization tiles first, then by type, so it matches the enumeration's order exactly and find() works. I am reusing the existing enumerator rather than writing a second one for computers, because that keeps the human and computer lists identical in shape. The expert code can then put the rule's set first, with RuleChoiceFirst, and hand the list to a shared ChooseDiscards. The simulator's seat-1 expert can also use it. In rollouts, or in replays without logged discards, it should fall back to the rules so old games replay unchanged.

The risky part is equivalence. Taking the lot's tiles with TakeLotTiles and then applying the rules' set through ApplyDecision with DecisionPoint::ComputerDiscard must give the same game state as continue_Click. A mismatch in ordering or counts would quietly change computer play.

The test should gather real cases from seeded games of 3, 4 and 5 players. At AuctionOver with Winner > 1, it probes a copy with TakeLotTiles and keeps the lot only if something is owed, asking for at least six lots. For each lot it checks three things. First, every listed set has discardCount equal to civ + mon, with exactly civ civilization tiles. Second, the rules' set appears in the list. Third, applying the rules' set through the decision gives the same RecordJson as continue_Click on an untouched copy.